The collection (CNAB) engine can list the titles for a remittance and write the released ones, but the wizard built on it has nothing else to work with. It cannot show the listed titles in its grid, cannot show or edit each title's collection instructions, and cannot confirm the user's choice of titles. The engine also has no way to read a bank's return file and settle or update the titles it reports. I want both halves: a confirmable remittance selection that keeps edited instructions, and return-file reading and processing with a summary and counts.

Today the engine's public surface for remittance is small. SelecionaPerfil loads the profile, SelecionaTitulos lists the candidate rows into m_selecionados, TitulosSelecionados gives their keys, and GeraRemessa writes whatever is in situation 2 and marks it sent. Nothing moves a title into situation 2 from the wizard. Nothing exposes the listed rows' columns for a grid. The instructions (mora value and date, bank number, protest days, the two bank instructions) cannot be read or changed before sending. For return files there is nothing at all, although the profile table already carries a return layout, a document type and the "document zeroed, locate by bank number" flag.

For the grid I add TitulosCount and Titulo(linha, coluna). Titulo reads a named column of VIEW_TITULOSCNAB from the rows already in m_selecionados and returns a null QVariant when the row or column does not exist, so the grid never needs its own query. The instructions are read right after the titles are listed, in LeInstrucoes, using the same Condicao as the view. They are kept in m_instrucoes and also copied to m_instrucoesLidas, and the struct gets a defaulted operator==. That way the confirmation can probably write only what the user actually changed. Nothing reaches the database until the wizard confirms, so cancelling the wizard leaves every title untouched. SetInstrucao has to ignore keys that were not listed; the test sets an instruction on key 5 and expects its NUMBANCARIO to stay null.

GravaSelecao is the confirmation. Every listed title goes to situation 2 if its key is ticked, else to 1, and it keeps its edited instructions. An occurrence is written only for a title whose situation actually moves, using the texts "TÍTULO LIBERADO AO BANCO" and "TÍTULO RETORNADO COMO PENDENTE". All of this runs in one transaction. A half-applied selection would leave GeraRemessa writing a set the user never confirmed, so a failure on any title has to roll back every situation and every occurrence. I also need InstrucoesBanco, filtered to the profile's bank, for the frame's combos. PastaDoPerfil and DescricoesSituacao round out what the wizard displays.

The return side reads the file named by the engine's folder and file name through m_layoutRetorno. ValidaCabecalho refuses, in the log, a file whose header is not the profile's, and leaves no rows. LeTitulo fills TTituloRetorno, with pk_crec -1 when LocalizaTitulo finds nothing. Per the header's own comment, VersaoLayout matters only for bank 1, where "CBR643" also reads the "7" records. The NUMBANCARIOCOMODOCTO flag, already read into m_numBancarioComoDocto in SelecionaPerfil, tells LocalizaTitulo to fall back on the bank number when the document is zero. CriticaTitulos and ValidaOcorrencia decide what situation a process leads to from a given situation, and give a critique when the rule refuses it.

ProcessaRetorno deliberately uses one transaction per title, unlike the confirmation. Return files can be long, and one bad title should not undo settlements already made for the others. It only touches keys in the given list that are not received yet. It settles against ContaCorrente with ArquivoRetorno as the document, and fills m_resumo and the received, confirmed and rejected counters. TarifaNoPagamento and SelecaoBaixaRetorno read preferences; the latter is the finance preference "sellancbaixaretcnab". The source file needs the settlement and preference headers, and the profile form gains the bank-number checkbox.

Tests should pin down the confirmation: ticked 2 and 4 give situations "12122"; key 4's instructions are saved exactly; key 5 is untouched; occurrences are written only for titles that moved; and a GeraRemessa that follows sends exactly those two. A trigger failing on the last title must leave "22212" and no occurrences. The return path later needs its own tests: a refused header, an unknown title, the per-title rollback, and the bank-number lookup.